The fringe fit has two implementations, a straight one and a lean one, chosen by a path setting. Today the only output is the printed fit table: per extension and iteration it gives sigma, point count and accumulated coefficients. That is too coarse to show whether the two paths really agree. I want an optional way for the caller to collect the full numeric intermediates of each fit: per-iteration solved coefficients and chi-square, plus the final residual pixels. Then the paths can be compared number for number in tests. When nobody asks for this, behaviour and output must stay as they are.

Right now `fit_extensions_lean` builds a `Lean` fitter and calls `fit` for each extension from 1 up to `science->count - 1`. `fit` dispatches on `g.npar` to a templated `fit_n<N>`, with a generic fallback at N = 0. Each iteration calls `solve()`, computes sigma from `chisq<N>() / nfit`, clips residuals, adds `a` into `acc` and prints one row. At the end, `write_residual` writes `s` back into the science mosaic. The only visible trace of the solve is the printed row. It shows rounded accumulated coefficients and a float sigma, not the raw per-iteration `a[1..npar]` or the double chi-square. Comparing the lean path against the straight one at full precision is therefore not possible.

I'll pass an optional `FitTrace *` through `fringe_fit`, both path entry points, `Lean::fit` and every `fit_n` instantiation. A null pointer means no tracing. Inside the loop I'll store `chisq<N>()` in a local double once. It feeds sigma exactly as before, and I push it to the trace. Calling it twice would waste work and could drift if it depends on state. After `solve()` I append `a + 1 .. a + npar`, then chi. After the loop, before `write_residual`, I append `s[0 .. npix)`. At that point `s` holds the post-clip residuals. I could have parsed the printed table instead, but it loses precision and has no residuals. A flat `numbers` vector keeps the record order simple: per extension, FIT_ITERATIONS groups of npar+1 values, then npix residuals.

The straight path must fill the trace in the same order or the comparison means nothing, so `fit_extensions_straight` needs matching changes. The early return in `fringe_fit` for `science->count <= 1` records nothing, which is fine. Every caller of `fringe_fit` needs a look so it passes a trace or nullptr.

A test should run both paths on the same inputs with traces. It should check that both traces have the same length, FIT_ITERATIONS × (npar+1) + npix per extension, and compare the values within a tolerance. It should cover each specialised npar from 4 to 7 and also the N = 0 fallback. It should also confirm that output with a null trace is unchanged.